When a video clip is imported, the frame-range editor accepts start and end frames that fall outside the clip. It also accepts a range longer than the project can still hold. Values such as 0, negative numbers, an empty end field, or very large numbers near the integer limit get through. The dialog should refuse these at OK. It should stay open, add nothing, and focus the offending field. Its message should state exactly which whole numbers that field takes. An end frame that comes before the start should still get its existing message.

Today the OK handler of `CDlgVideoChioce` probably checks only that the end frame does not come before the start frame. That check's message is "The end frame must not come before the start frame." Nothing compares the typed numbers with the clip's total, shown in `IDC_VC_TOTAL`. Nothing compares them with how many frames the project still has room for either. So an end of 999999 on a 100-frame clip, a start of 0 or -5, or an empty end field probably reach the document as a program whose frame range makes no sense. Such a program would also inflate `m_projectSettings.m_totalFrames`.

I want one check that runs at OK before the existing ordering check. It refuses a bad field with a message of the form "\"Start frame\" takes a whole number from 1 to 100." and puts the focus on that field. The start field's range is 1 to the clip total. The end field's lower bound is the start, so with a start of 30 the message reads "from 30 to 100". Its upper bound is the smaller of the clip total and the last frame that still fits in the project. The project bound matters because a project cannot grow without limit. In the second test, a project already 50 frames short of 100000000 leaves room for a part from 11 to 60, so the message says 60.

One alternative is to clamp the numbers silently to the clip. I would rather refuse them, because clamping hides a typo and adds a part the user did not ask for. A second alternative is to fold everything into the existing end-before-start message. That loses which field is wrong and what it accepts. So an end below the start still falls through to the old message, as the declaration's comment says, and no field focus is asserted for that case. Only values that are unparseable or above the end's upper bound are refused at the end field.

The edge cases need care. Values like 2147483647 and 999999991 sit at or near the `int` limit. Adding a start to a remaining room, or a length to an existing total, could overflow 32 bits. For that reason the bounds go through `long long`. Parsing must also treat an empty field or a negative number as out of range rather than as zero or a wrapped value. The start is checked first, so a start of 101 with an end of 150 reports the start field, not the end.

The dialog header gains a declaration for the whole check and one for refusing a single field with its label and bounds. The tests need the window-text helpers to read messages, so the test file includes `fw_window_texts.h`. The message text probably needs to go through whatever localization the dialog already uses, and that still needs a look.

The tests should pin down several things for each refused pair. The message box must appear exactly once, with the exact text, and none may be left pending. The editor must still be `doc->m_pVideoEditor`. No program may exist at `ProjectProgram(1, 1, 1)`, and the total frames must remain 0. When a field is named, the focus must sit on that control. Afterwards, a valid 1 to 100 range must close the dialog and add a 100-frame program. For the room limit, the test should show that the refused attempt leaves the total at 100000000 minus 50. It should also show that an end of 60 is accepted and brings the total to exactly 100000000.